The window program's benchmarks have drifted from the code they measure. The session's current game and game count are now read through accessors, not fields, so the benchmark file no longer builds. Opening a log also appears to finish through the window's event loop now, not inside the open click. As a result, the open timing could stop before game 1 is shown, and the hold-right runs could start on a half-read log. The open benchmark should time everything up to game 1 being shown, and the key-hold benchmarks should start only once the whole log is read.

Today the open benchmark times a call to CmdOpenFile_Click, pauses, and checks that session().CurrentGame is 1. HoldRightPaced and HoldRightBurst click open, read the game count from session().tables.GameCount, and then press Right through every game. All of this assumes two things: that the session exposes plain fields, and that the click returns only after game 1 is on screen. Neither holds any more. The session offers CurrentGame() and GameCount() as calls. The shell has an analysing() state, and it emits gameShown once a game is drawn. That suggests the read now carries on in the event loop after the click returns.

The field accesses are simple: every CurrentGame becomes CurrentGame(), and every tables.GameCount becomes GameCount(). The waiting needs more thought. Right after the click I want to block in a local QEventLoop until the shell emits gameShown, and skip the loop if the shell is no longer analysing. I connect before checking analysing(). If I checked first, a read that ends between the check and the connect would leave the loop waiting for a signal that has already gone. When the loop returns I disconnect again, so that later gameShown signals do not reach a dead loop.

I could use QTest::qWait or a QTRY-style poll instead, as the tests do. But a fixed wait, or polling on an interval, would put sleep time into the very span the open benchmark measures. Calling processEvents in a busy loop would spin the CPU and distort the figure too. A nested loop that quits on the signal stops the clock as soon as game 1 is shown, so the measured time is the real cost of the open. That is also why the header comment should now speak of the window's event loop rather than vague event processing.

Order matters in the hold-right benchmarks. The wait has to come before the game count is read, or GameCount() may return a partial total. It also has to come before the shown counter is connected to gameShown. Otherwise the gameShown for game 1 from the open would be counted, and the paced check that shown equals games − 1 would fail. In the open benchmark, the wait stays inside the timed region, and only the CurrentGame() check and the teardown sit in the paused part.

There is one edge I still need to look at. If a read could end without ever emitting gameShown, for example on an unreadable file or a log with no games, the nested loop would never quit. I will check how the shell ends a failed or empty read. The benchmark logs are real logs with games, so the normal path should always emit the signal, but a hang would be much worse than a skipped run. The test suites are moving to a shared shell fixture that probably does its own waiting. I will not tie the benchmark to that fixture: it sets its own dialog answer and settings, and it needs precise control over what is timed.

The checks that must hold are the benchmark's own. After the open, CurrentGame() is 1. After paced holding, the current game is the last one and exactly games − 1 displays were counted. After a burst, the last game is reached. If any of these fails, the run should end with SkipWithError, not report a misleading time.